When the configuration folder is itself a symlink into a dotfiles folder and settings.json links on relatively from there, saving goes wrong. The relative link is resolved by joining text from the linked path, not from the real folder that holds it. Writes can miss the real file, land in or trip over a stray `store/` beside the config folder, or replace the link. Saving should follow links exactly as the system does. An unreadable file behind a link should be moved aside next to the real file. A link to a folder should be left alone. A write that keeps failing should be retried quietly, reported once, and complete once the link works again.

Today the backend finds the file it replaces with a helper, `linkTarget`. It walks the chain with `QFileInfo` and `symLinkTarget()` and stops after 40 hops. That walk treats the link's path as text. When `cfg` is a link to `dot/config` and `cfg/tarnwick/settings.json` says `../../store/tarnwick.json`, the kernel resolves the `..` from `dot/config/tarnwick` and reaches `dot/store/tarnwick.json`. A textual join climbs out of `cfg` and lands on `store/tarnwick.json` beside it. So the write can go to the wrong place, fail on an empty folder or a pipe sitting there, or quietly make a second file. The user's link may end up replaced by a plain file.

I'll resolve the target the way the system does. When the whole chain exists, `realpath` gives the answer directly. When the final file does not exist yet, I follow each link in turn. A relative link is resolved from the real folder of the link that holds it, and every folder on the way may itself be a link. A loop, a chain longer than the kernel allows, or a missing folder on the way yields no target, with errno kept for the log. I prefer this to patching the textual join, because that join is the flaw. Chasing `QFileInfo::canonicalFilePath` would not work either: it returns nothing for a file not made yet, and a dangling link to a not-yet-created file is exactly a case I must handle.

The same target has to be used in several places. The temporary file and the swap go beside the real file, so the link itself survives. Moving unreadable content aside must also happen there, as `tarnwick.json.corrupt-*` next to the real file and not next to the link. A link that leads to a folder is no settings file. It must not be read, replaced, or filled with temporaries or corrupt copies. It is logged once as "Settings file was unreadable and was left as it is: it is a folder", and the value stays in memory. The written file should remain unreadable to group and others wherever it lands.

Failing writes need care too. A link into a folder that is not there, or a link to itself, makes every write fail. The retry seems to run on a fast fixed interval; the test comment puts it at 150 ms. I want a backoff measured from a first and a last interval. The failure should be logged as "Settings file could not be written" only once, and the retry should carry on by itself so the values land as soon as the link leads somewhere real. The retry must never create the missing folder.

The first test pins this down case by case, all through the linked `cfg` folder. It covers nothing at the stray place, an empty stray folder, a FIFO at the stray path, an absolute link through the linked folder, and a relative link to a file not made yet. Each case checks several things: the value read, the write succeeding, the real file's content, the link text unchanged, the permissions, the stray folder left exactly as it was with any pipe still a pipe, and a fresh reader seeing the new value. A second test covers corrupt content behind a link, then a link to a folder. A third uses a counting backend over `store` and `storeOver`. It checks a bounded number of tries in the first seconds, that a second try does happen, the single log line, and that `missing-folder` never appears. It then checks that pointing the link at a real file lets the pending value arrive unasked.

Alongside this I'm hardening number decoding. A hand-edited `1e300` read as an int or a date would otherwise go through an undefined cast, so it should read as unreadable and let the default stand. I'll also check that stale temporaries are cleaned at launch beside the real file.